The C++ sources and tests do not share one layout. Function and test bodies open their brace on a new line, short `if`/`while` bodies sit on separate lines, and the long table-driven test cases pack several fields onto one line while nearby cases put one field per line. Some lines also run past the usual width. I want the whole tree, readers and tests alike, laid out in one consistent style that a formatter can keep. That way later reviews show only real changes. Nothing about behaviour or test expectations should change.

Right now the code mixes conventions. Functions such as ReadStartScript, ReadSubViewer, ReadSubRip and ParseSubRipTime, and tests such as ReadingRules and Readers, put the opening brace on its own line. Guard clauses like `if (line == "[END]")` followed by `break;` span two lines. The long `seconds` declaration in ParseSubRipTime runs well past the width the rest of the file keeps to. The case tables in the reader tests pack several entries per line in some places and one per line in others. Nothing is broken, but each hand edit drifts further from the last one, and diffs pick up noise.

I want one mechanical style rather than a hand cleanup. A hand pass would fix today's files and drift again. So I am reformatting the tree with a formatter, probably run from a shared configuration, so the result can be reproduced and checked. The style is attached braces and short `if`/`while` bodies kept on their line when they fit. Empty loop bodies collapse to `{}`, and trailing comments are aligned. Braced initializer lists that do not fit go one element per line instead of being bin-packed. That last rule is why each Readers case that does not fit on one line now has its description, reader, input, expected cues, message and error on separate lines. The cases become longer, but a missing or misplaced field is easier to spot.

The riskiest spot is the adjacent string literals in the ReadingRules case for Ctrl-Z. They are deliberately written as two literals, "a\x1a" and "b\nc", because a single literal would let the hex escape swallow the following `b`. The formatter keeps them as two literals and only breaks the line between them, so the bytes are unchanged. I still want to confirm that. In the same way, the wrapped `seconds` expression in ParseSubRipTime keeps its `uint32_t` casts and operator order, so the wrap-around behaviour its comment describes stays the same.

Other places need the same care. Default member initializers in the case struct, `message = nullptr` and `error = "no error"`, still line up with the shortened entries. A case that lists only four fields still relies on them, and one that passes `nullptr` before an error text still sets both. Changing one entry per line must not move any value into a different field. The FileNames test's loop over pairs and its one-line `dir.write` loop keep the same ranges. The Detection table keeps its order, which matters because the test name says table order decides the reader.

Everything else in the tree should go through the same pass, so no file is left in the old style. Whichever files the formatter touches beyond these, I will review them with a whitespace-insensitive diff. That should show only brace, line-break and alignment changes.

No new test is needed. The existing suite is the check: every reader case, including the escape-heavy inputs, error messages such as "'0a' is not a valid integer value", and the EndlessTime expectation, must pass unchanged after formatting. It would also help to run the formatter in check mode, so future unformatted code is flagged instead of slowly bringing the mix back.